The trace writer for the joint (composition, trait, similarity) analysis formats every statistic through a small helper with the very generic name `Text`. As the shared console helpers grow, that name is likely to collide or become ambiguous with other functions of the same name, and it says nothing about its purpose. I want the helper's name to be unambiguous and tied to joint statistics, so the file keeps building cleanly alongside other code. The trace files it writes must stay exactly the same: the same labels, values, order and handling of "not formed" values.

In this file an anonymous-namespace function `Text(std::string& buffer, double value)` stores `JointStatisticText(value)` in the caller's buffer and returns `buffer.c_str()`. Every printed statistic in the joint trace goes through it: the observed composition block (DT/DE matrix correlation, Procrustes or RV coefficient, ro(XT), ro(XE), ro(XE.T)), the per-iteration trait block, the composition block including the nine phylogeny-related pairs filled in a loop over `order`, and the similarity block, where the `kNotFormed` NaN values for r(XE.R), r(TE.R) and r(XT.R) pass through as well.

The trouble is the name. `Text` is about as generic as a function name gets. The console helper header is gaining more free functions (`Print`, `PrintSeparator`, `AskOption`, `AskPromptedCount`), and a short name like `Text` probably risks clashing with another `Text` visible at namespace scope through an include, or with another file's anonymous-namespace `Text` if translation units are ever combined. A clash like that surfaces as an ambiguous call or a redefinition, far from the code that caused it. Whether such a collision already exists elsewhere still needs a look. Renaming is cheap insurance either way, and it also documents that the helper formats joint statistics.

I could instead qualify each call with the anonymous namespace, or move the helper into a named namespace. Neither reads better at roughly thirty call sites packed into long `fprintf` argument lists. A distinct name such as `JointText` keeps the calls short, matches the `JointStatisticText` it wraps and the `WriteJoint...` writers around it, and needs no new scope. Because the helper has internal linkage, nothing outside this file refers to it, so the rename touches only this file.

The behaviour I have to keep is the buffer discipline. Each `fprintf` that prints several statistics passes a distinct buffer per argument: `t[0]` through `t[4]` in the composition block, `a` and `b` in the trait block, and `t[0]` through `t[8]` in the similarity block. If two arguments ever shared a buffer, the earlier `c_str()` pointer would be invalidated before printing. The rename must leave every buffer argument exactly as it is, including the loop that writes `t[2 * s]` and `t[2 * s + 1]` ahead of the large phylogeny `fprintf`. In the first block `a` is reused, but only across separate `fprintf` calls, which is fine. NaN inputs from `kNotFormed` still go straight to `JointStatisticText`, so however that function renders them stays unchanged.

Apart from the rename I need to update every call site in the file so none still refers to `Text`. Any leftover call would either fail to compile or, worse, silently bind to some other `Text` if one is in scope. After the edit I should search the file for bare `Text(` calls to confirm none remain. The long similarity-block call lines get longer, so I may rewrap them to the project's line width, but the format strings and argument order stay unchanged.

For testing, the valuable check is that a joint run with tracing on, with and without phylogeny and with each correlation measure, produces trace output byte for byte identical to what it produces today. That would catch any buffer mix-up or misordered argument. A build check, especially in any configuration that merges translation units, confirms the name no longer collides.